Several of the benchmark programs start the GUI differently. Some isolate the settings store and some do not, so a few benches can read or write the user's real settings when they open the window. Every bench should start the same way: offscreen unless a platform is already chosen, with a throwaway settings store, and exit with failure if that store cannot be created.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. Nothing redirects XDG_CONFIG_HOME, so any settings the window touches go to the user's real store. Some other benches already make a QTemporaryDir and point XDG_CONFIG_HOME at it before creating the application. The traffic bench writes the platform variable back even when it is already set. Copying those lines into each main again would let the benches keep drifting apart. I would rather put the whole startup in one shared header class, BenchApplication, and have every bench construct it.

Order matters in that class. The temporary directory has to exist, and both environment variables have to be set, before the QApplication is constructed. So m_config is declared first, then m_ready is set by a static prepare(), and m_app comes last. The directory must also live as long as the application does. If the directory is invalid, the QApplication is still built, but ready() returns false and main returns 1. A test should check that a preset QT_QPA_PLATFORM is left alone and that XDG_CONFIG_HOME points into the temporary directory.